The playback settings file records gain, transposition, the MIDI keyboard and the instrument key. It does not record how the band performs a rendering: whether there is an intro and which kind, whether the last chord is held as an ending, and how much humanise to apply. Users who pick these in the options window lose them on every restart. The settings file should load and save these three choices, so the chosen performance carries over between sessions. A missing or malformed entry should fall back to the default.

Right now LoadPlaybackSettings reads key=value lines and keeps only the keys it recognises. Values it cannot parse are simply ignored, for example ParseInt leaves the output untouched when the text is out of range. SavePlaybackSettings writes one fixed string that ends with instrument_key. The new performance fields on PlaybackSettings (intro, ending, humanize) need the same round trip. I want them stored as readable words where that helps. The intro goes in as its name from kIntroNames rather than a bare index, so the file is stable and easy to read. The ending goes in as "on" or "off". Humanize is a number from 0 to kMaxHumanize, or the word "style" for kStyleHumanize, which is negative.

Loading follows the existing rule: an unknown intro name, an ending value other than on or off, or an out-of-range humanize leaves the current value alone. I look the intro up with std::find over kIntroNames and store the position of the match, which needs <algorithm>. Saving is different because the in-memory intro may not be a valid index. A small IntroIndex helper clamps anything out of range to 0, so kIntroNames is never indexed out of bounds. For humanize, any negative value is written as "style".

A test should cover three things. First, a round trip of every intro name, both ending states, a numeric humanize and the style value. Second, that bad intro or ending text and a humanize above kMaxHumanize keep their defaults. Third, that an out-of-range intro saves as the first name. The options window and PerformanceOf map the same index order, so that order has to stay in step with kIntroNames.